The test step that drives "Load From Link" is written out in full, with near-identical wording, in more than one stock-document test fixture. It picks the link definition, opens the party's single offer, ticks every product and presses Done. Any change to how those dialogs behave has to be made in each copy. The step should be defined once, in the shared document-form fixture, so every test uses the same behaviour.

This fixture has its own loadFromLink(def). It answers the frmSearchLink dialog by selecting the row whose third column matches the definition id and clicking the first document button. It then answers frmPrdOrdSel by asserting there is exactly one offer row, selecting and clicking it, checking every row in LvwLnkNew2, and pressing CmdDone. After that it clicks CmdLink, settles, and expects no pending modal answers. Another fixture has the same body, except that it calls uitest::settle() where this one calls the fixture's own settle(). The duplication is the problem.

I'm moving the helper into DocumentFormTest, which already owns form and the Session that routes messages to ModalAnswerer. That base gains the includes the helper needs: linkdialogs, listview, support/modal and QPushButton. Both derived fixtures then drop their copies and inherit it. Putting it in a standalone utility would mean threading form through, so the base class is the natural home. The shared version uses uitest::settle(), and I should check that this fixture's settle() does nothing more than that. Existing link tests here should keep passing unchanged, and they pin down that the inherited helper still answers both dialogs and leaves no pending modal.